The three row loops of the shallow-water step (the elevation update from the fluxes and the u and v momentum updates) each read many rows at once, more streams than the hardware prefetcher follows, so they likely stall on memory. The CIP advection row loop already prefetches in software, but it keeps its own private constants and inline prefetch code. I want these three loops to get the same memory treatment, with a single place that defines how prefetching works. Results must stay exactly as they are now, bit for bit, for every row length and both template variants.

Each of the three loops is currently a plain sweep over i from 1 to i_last. The elevation loop reads h, h_south, h_north, slope_x, slope_y, u, vs, vn and e_in, and writes e_out. The u loop reads u, u_s, u_n, vs, vn, e, friction, viscosity and double_sponge plus some latitude rows, and writes u_out. The v loop has a similar set, with un, us, v, v_s, v_n and e_s. That is roughly ten streams per loop. As in the CIP loop, the hardware prefetcher probably cannot keep up with that many, so the loops wait on memory instead of doing arithmetic.

The CIP loop already has a working approach. It walks the row in chunks of prefetch_chunk points. Before each chunk it issues __builtin_prefetch once per cache line for the chunk prefetch_distance points ahead, and only for rows the cache does not hold yet. I don't want to copy that inner prefetch loop into three more places with more arguments each. Instead I'll move prefetch_chunk and prefetch_distance into the shared header next to step_scalars. That header gets a variadic prefetch_ahead(i, rows...), which folds the prefetch over all the row pointers in one loop stepping by 8 values per line. The CIP loop then calls prefetch_ahead with its three northern rows, and its local constants and values_per_line go away.

The main judgement is which rows to pass. I'll pass only the ones the previous row's pass did not already pull in. For the elevation loop that means h_north, slope_x, slope_y, u, vn, e_in and e_out. I leave out h, h_south and vs, which are probably the previous row's centre and northern data. For u I pass u_n, vn, e, friction, viscosity, double_sponge and u_out, and skip u, u_s and vs. For v I pass un, v_n, e, friction, viscosity, double_sponge and v_out, and skip us, v, v_s and e_s. I include the output rows because a store to an uncached line probably stalls on the read-for-ownership just like a load does. The latitude-dependent rows are not prefetched, and that choice still needs a look once timing is available.

On edge cases, the chunk end is clamped with std::min to i_last, so a short final chunk is fine. So is a row shorter than prefetch_chunk, which becomes a single chunk. Near the end of a row the prefetch targets lie past the data. That only wastes a request, since a prefetch never faults, so no bounds logic is needed in the helper. The inner loop visits the same i in the same order with unchanged expressions, so the floating-point results cannot change. The cs == 0 path, which uses the row[0] constants, is untouched apart from the nesting.

Beyond the four loops, the header needs the helper and shared constants, and every file that uses prefetch_ahead must include it. The extra nesting pushes a few long expressions past the line limit, so some rewrapping is needed, which is purely cosmetic. The helper hardcodes 8 doubles per cache line. That is fine as long as every row is double, which the loops here all are.

A test should confirm that a full step produces bit-identical fields before and after, for both cs variants. It should use row lengths that are not a multiple of 32, including one below 32, so the clamped final chunk and the single-chunk case are exercised. A benchmark of the step should then show whether the three loops actually got faster.